One test-data row in ScheduleModelsTest::formats_data, "de_DE percent, three decimals", is split across two lines even though it fits on one. Its neighbours are written on single lines. Reflow it to match the file's formatting so the formatter leaves it alone and the rows read consistently.

In formats_data, the "de_DE percent, three decimals" row puts QTest::newRow on one line and wraps the streamed percentText(6.875 / 100) and the expected "6,875%" onto the next. The rows nearby that are about as long, such as "de_DE percent, no grouping", sit on a single line. Rows that really are too long, such as "de_DE percent, negative in parentheses" and "de_DE short date", stay wrapped. This row fits within the limit, so the break is probably left over from an edit and the formatter would join it anyway. I am not changing the column limit or reflowing other rows.

This is a whitespace-only change. The row name, the argument 6.875 / 100 and the expected "6,875%" all stay exactly the same. Nothing else has to change, and no new test is needed. The existing row still checks that three decimals and the comma separator appear in the de_DE percent output.